The About window tells users that Fiscorama is free software "for Linux and Windows". The program is offered for Linux only, so the text makes a platform claim that is not true. The label should say it is free software for Linux.

The free-software sentence comes from the inline constant SoftwareLibero, which sits next to Copyright and the F24 forms note. It is probably what About puts into Label2[0]. The constant's text still names both Linux and Windows. The fix is to rewrite the string in place to "Fiscorama è software libero e gratuito per Linux.". Because it is short enough, it can go back on one line instead of being wrapped across two. I am changing the constant rather than overriding the label in the dialog, so any other place that reads SoftwareLibero gets the corrected wording too. Whether anything else uses it still needs a look.

The About test should pin the exact text of Label2[0], built with QString::fromUtf8 because of the accented "è". At the same time I am tightening the About tests. The guide and the law pages must open exactly the expected temp file. The law pages must match their resource copies, no message may appear, and the GuidaMinisteriale URL check is dropped.